A document may store link weights outside the range from false to true, and today such weights give links degrees of truth above 1 or below 0, which can push a node's answer outside that range as well. Each link's degree of truth, and the answer derived from it, should stay between false and true.

linkDegreeOfTruth interpolates linearly through (0, 1 − WeightDeny), (0.5, Weight) and (1, WeightAffirm), each half computed separately, and returns the result with no bound. The weights come from documents that may hold any number, so a WeightAffirm of 3 or a negative weight yields a degree of truth beyond 1 or below 0. That value is probably stored in the link's DOT and combined into the answer, so the error carries through. I could clamp only the final answer in CalculateAnswer or reject such weights when a document is loaded. But clamping the final answer would leave the per-link DOT wrong and let one extreme link distort the combination. Rejecting weights would refuse documents that are otherwise usable. So I bound each link's value to [0, 1] where it is computed, which means at most certain.

A non-finite result is a separate case. std::clamp does not give a meaningful result for NaN, and an infinite value is probably malformed input rather than overconfidence. I return such values unchanged so the caller can refuse them. The test builds one conclusion whose weights lie above true and one whose weights lie below false. It checks that CalculateAnswer gives 1.0 for the first and 0.0 for the second, and that the stored DOT on Links().Item(1) matches in each case.